Running the game with "-replay FILE" should start a new game that loads that recording and plays it back in the world as it runs. Today the file is never loaded and playback never starts, so the recorder cannot be used this way. Separately, when a script reaches one of the two endings during flight, nothing is shown. That ending should appear as it does from a building's menu, and the game should go on.

Right now PrepareGame never loads a recording. It runs the location's OnEnterLocation event for a non-saved game, resets m_nInputSelection and returns true. CycleGame clears the leave and exit flags, draws the wait screen and enters its loop without starting any playback. In HandleCycleExit, kExitEndText1 and kExitEndText2 fall through to default and just return, so an ending reached in flight is silently dropped. I'll load the recording in PrepareGame at the end of the success path. By then the location is set up and the player's glider, which the recording names, should exist. I'll load only when g_VideoStudio.m_bReplayMode is set and m_szFileName is not empty. Loading earlier would probably fail to find the glider. Playback starts in CycleGame just before the loop, once the wait screen is drawn, so the first frame drawn already goes through the replay step. The per-frame step and the overlay belong to rendering, not here.

For the endings, I'll call ShowEndText with 1 or 2 depending on the reason and then return. That way the cycle continues instead of ending the game. A test should check that the number keys record, stop and replay, with the glider following the recorded path again. It should also check that the replay returns to the held state by itself. An ending exit should show its text without leaving the cycle.